When a data archive is restored, nothing in the archive records what the packed database contained. Restore cannot tell whether the staged database is the one that was packed, so every restore has to rely on a full check. Archives should carry a record of the packed database: its checksum and the number of rows in each of its tables. Restore can then confirm that the staged database matches that record, and fall back to the full check when an archive has no readable record, as older archives do not.

The snapshot module copies whole databases through SQLite's online backup. It writes a copy, replaces content page by page, and reads the page size. It has no way to say what a database file holds. The archive side now needs a manifest for each snapshot, and restore needs to compare a staged database against that manifest, so both sides need per-table row counts taken straight from a file. I'm adding that to the snapshot module next to pageSize. It opens the file read-only through the existing Connection wrapper and returns a map from table name to count, or the connection's error.

I read the table names from sqlite_master and skip SQLite's own tables. For the LIKE pattern I escape the underscore with ESCAPE '\', because an unescaped `_` is a wildcard and would also drop user tables such as "sqliteX". Table names are spliced into the COUNT query, so I quote each one as an identifier and double any embedded quote. The names come from the file being checked and may not be ones this program created. Ordering by name and returning a QMap keeps the output stable, so manifests are deterministic. If any prepare, or the step of any COUNT query, fails, the whole call fails. The statement is finalized on every path.

The header gets the declaration and QMap. DataArchive writes the manifest beside the snapshot. DataRestore switches to the manifest for its check. Tests should cover an archive as packed, one with no manifest, another database under the manifest, a changed row count, and a garbage manifest. Only the first two plus the garbage case restore.